Recovery has two gaps. It can undo a commit that already finished, if it opens the journal just before the commit deletes it and locks it just after. And a family rename or swap cut short by a killed process leaves files split between two names that nothing completes. Recovery should skip finished commits and complete interrupted moves before reading a folder.

Today Transaction::recover opens the journal if it exists, tries an exclusive lock, and applies it when the lock is granted. The lock alone proves nothing here. A commit removes its journal before it releases the lock. So recovery can open the file while it is still named, wait out the commit, then lock a handle whose path is already gone, and roll back work that was committed. After locking, I want recovery to confirm the path still names the open file, comparing device and inode through a new File::isAt. A path that has vanished or been replaced by another journal then counts as "not ours" and recovery returns false.

recoverFolder walks the folder's journals, but a family rename or swap that was interrupted may have moved files that the journals and tables refer to. So it should first call FolderMoves::recoverFolder to finish those moves, and then read the journals.

Tests should check that isAt is true while the file is in place, false after removal, and false after a new file is written under the same name.